Every record and nested structure in this header spells out its wire layout more than once. The class declares read and write routines, those are implemented separately, and many structures carry a hand-computed smallest encoded size (for example 8 + 8 + 4 + 4 + 4 + 4 + 8 + 4 + 3 * 8 + 4 + 1). If anyone reorders or adds a field, these copies can drift apart without notice. I want each class to state its stream layout once, in stream order. Reading, writing and size bounding should all follow from that one statement, and the bytes on the wire must not change.

Today each top-level record here (CommonModeDacData, CommonModeIqInData, IqCommonModeCalData, AdcPredistortionMeasData and the others) declares the same block. That block holds kRevisionPolicy, deserialize, serialize, a getClassName returning its own name, and a pair of readFields/writeFields. Most of the nested plain structures declare their own readFields/writeFields, some marked noexcept. Several also carry kEncodedSize or kMinEncodedSize constants worked out by hand, such as 3 * (8 + 1) for the flagged triple and 6 * 8 for IqCommonModeSixDoubles. Those constants exist so that counts read from flash can be bounded by the bytes left. The field order therefore lives in at least three places: the read body, the write body and the size arithmetic. Nothing ties them together.

My plan is to give every class a single template member, fields(Io&), that passes its members to io(...) in stream order. A reader, a writer and a minimum-size calculator can then all walk that same list. Records swap their hand-written block for one shared CALDATAC_RECORD(Name) line from fields.h, and that header replaces calData.h as the include. kMinimumRevision, kCurrentRevision and revisionInfo stay declared in each class. I considered a file-local declaration macro like the one another synthesizer header uses, CALDATAC_SYNTHESIZER_RECORD. That would only shorten the boilerplate. The order would still be duplicated in the .cpp, and the size constants would still be hand-kept. I'd rather retire that macro too and use one shared one.

The encoding rules have to come out of the generic visitor exactly as they stand now. A std::array is written inline with no count, which is why the triple is 27 bytes. A std::vector carries a count in front; I'm inferring 4 bytes from the old minimum sizes. Flag bytes other than 0 and 1 read as true and are written back as 1, while u8 values are kept as stored. Nested vectors such as AdcInputBufferCurrentEntry::pairs hold rows of equal length. That note moves to the struct's comment because the member line no longer carries it. Plain structures stay read inline, so a short stream is still reported as truncated by the record at its end, not by the structure. The header comment should say all this.

Other things must change alongside. The matching source file probably defines every removed readFields/writeFields, deserialize, serialize and kRevisionPolicy. Those definitions go away or are supplied by the macro; I still need to check which. CascadeUids is used by AdcPredistortionMeasData, so it needs a fields() of its own wherever it is declared. qv::cmn::AbsTime, used by IqCommonModeCalData and AdcInputBufferCurrentData, needs a visitor overload. The sibling headers get the same treatment so that every class in the project uses one convention.

One subtlety is the bounds checks. With the constants gone, the derived minimum size has to match what was hand-written. Otherwise a count that used to be rejected would now be accepted, or the other way round. AdcPredistortionEntry is the densest case: its old constant includes a nested vector's count, the closing struct's three doubles, a u32 and a u8. All of these must be counted with the same widths.

Tests should round-trip existing sample records for each class and require the output to be byte-identical to the input. They should check that the derived minimum sizes equal the old constants, namely 27, 48 and the AdcPredistortionEntry sum. They should confirm that a stream cut short inside a nested plain structure is reported as truncated at the record's end. They should cover a flag byte of 2 reading as true and writing back as 1, and a u8 value being kept as stored. Finally, they should check that getClassName still returns the same names and that the revisions stay at 1.